The UTF-8 decoder keeps its lead-byte rules (how long a sequence a byte starts, and which value bits the byte carries) private to its own source file. New code is being written that reads text in a single pass for drawing, decoding code points and looking up glyphs together. That code needs exactly the same rules. Today it would have to copy them, and two copies could drift apart. The rules should be defined once and shared, so that every reader of UTF-8 decodes a byte the same way.

Right now the decoder source has two helpers in an anonymous namespace. `sequence_length` returns 4 for bytes whose top five bits are 11110, 3 for a top nibble of 1110, 2 for 0xC0 through 0xDF, and 1 for anything else. `lead_value` strips the length marker with an XOR. `decode_utf8` and `decode_utf8_into` use both helpers, and `single_utf8_character` uses `sequence_length`. A one-pass decoder that also finds glyphs, probably living beside the glyph finder and the markup reader, needs these rules too. Because they are file-local, it cannot get to them.

I'm moving the two helpers into the decoder's header as inline functions, named `utf8_sequence_length` and `utf8_lead_value`. The prefix matters because they are now visible across the whole namespace. I could have added a public non-inline wrapper instead, but these are called once per character in hot loops, so inline in the header is the better fit. The header's `utf8_sequence_length` returns `int32_t`, and `utf8_lead_value` takes the length as `int32_t`. The call sites here store the result in an `int`, which is the same width on the platforms this targets. The bodies stay the same, so behaviour is unchanged. A stray continuation byte still counts as length 1 and passes through as its own value. A truncated tail still ends decoding. `single_utf8_character` still rejects malformed continuations.

In this file the only work is deleting the anonymous namespace and renaming the calls. The new one-pass reader should call the header functions and not carry its own copy. The fuzzer should check that the one-pass decode gives the same code points and count as `decode_utf8_into`, and that a tag re-read with `read_tag` agrees with the span the one-pass reader recorded.